Little-endian encoding is hand-written in several places: the client framing header, the dice table's packet builder, the MD5 code and the ELF section reader. Each has its own shift-and-mask helpers. The client's frame decoder also carries its own copy of the framing rule and size limits instead of using the protocol's. I want one shared byte-order implementation and one definition of framing, so client and server cannot drift apart on header size, signal size or packet limits. Every byte on the wire, every digest and every parsed ELF field must stay exactly as it is today.

Today `PacketReader` builds `U16` by OR-ing two `U8` reads and `U32` from two `U16` reads. `U8` returns 0 past the end, so a read that runs off the packet quietly zero-pads. `PacketWriter` pushes bytes one at a time. `SignalOf` does its own shift on the first two bytes. The header also defines `kMaxPacketSize` as 64 KiB and `kMinPacketSize` as 2. `FrameDecoder::Next` applies those limits itself: fewer than 4 available bytes means need-more, a length outside the minimum or `m_nMaxPacket` means bad, and a short body means need-more. The same rule is probably written again on the server side. The same shifts appear in the dice `Packet`, in MD5's private `LoadLe32` and `StoreLe32`, and in the ELF reader's `Rd16`, `Rd32` and `Rd64`.

The underlying problem is duplication, not a wrong result. Every copy is correct now, but each is a place where a sign-extension or width slip can creep in. The framing constants are the riskier copy, because a mismatch there would make client and server disagree on which frames are valid.

My plan is to include `platform/byteorder.h` everywhere and call `plat::LoadLe16/32/64` and `plat::StoreLe16/32/64`. The framing limits and the parse move to `common/wireformat.h` and `common/protocol.h`. `kMaxPacketSize` stays as a name for client code but becomes an alias of `kDefaultMaxPacketSize`. `kMinPacketSize` goes away; any remaining users still need a look. `FrameDecoder::Next` switches on `ParseFrame(p, available, m_nMaxPacket, &n)`. On `NeedMore` it returns need-more. On `Bad` it sets `m_bBad` and returns bad. On `Complete` it copies the packet after `kFrameHeaderSize` and advances by the header size plus `n`. `AppendFrame` writes its header with `StoreLe32` into a buffer of `kFrameHeaderSize` bytes.

The reader is the awkward case. Pointing `LoadLe16` at the span directly would read past the end when the offset is near it. A per-call bounds check with a fallback would split the code into two paths. Instead, a small `Field<N>` copies N bytes through `U8` into a zeroed `std::array` and loads from that. This keeps the zero-padding exactly: a `U16` at the last byte still gives that byte with a high byte of 0, as before. In the writer, a `Grow(n)` resizes the vector and returns a pointer to the new tail for the store; the dice `Packet` gets the same helper. `SignalOf` compares against `kSignalSize`, which is probably 2. The dice `OnPacket` still rejects packets shorter than 2 bytes before it loads the signal. In MD5, the bit count goes out through `StoreLe64`, and `MD5HexOfString` sizes its byte string up front and stores each code unit with `StoreLe16`.

The edge cases I care about are ordering in the frame parser and the sticky bad state. The old code rejected an out-of-range length before it waited for the body. `ParseFrame` must do the same, or a huge declared length would leave the decoder waiting forever instead of failing. It also has to treat a buffer shorter than the header as need-more. Once bad, `Next` must keep returning bad, which the early `m_bBad` check still does. The compaction logic after a complete frame is unaffected.

Tests should pin the following. Writer-to-reader round trips for 16- and 32-bit values, including signed ones. Reader reads that straddle or pass the end return zero-padded values. `AppendFrame` emits the exact little-endian header. `FrameDecoder` returns need-more on a partial header and on a partial body, bad on a length below the minimum or above `m_nMaxPacket`, and stays bad afterwards. Known MD5 vectors, including `MD5HexOfString` on non-ASCII text. An ELF fixture whose section table parses exactly as before.